Module self-check can start on a port that is no longer open. After I confirm the self-check, the window waits until the main window's polling has let go of the line. If the port is closed or reopened with other settings during that wait, the check still runs with the port and address captured at the moment I clicked Yes. It should use whatever link is open when it actually starts. If no port is open by then, it should show the usual "port not open" message and give back the Start button. Closing the window should also free the worker thread it used.

Today `confirm` checks `openLink_()`, asks the question, and on Yes checks `openLink_()` again and passes that `ReportHeader` into `startWhenLineFree`. That function keeps rescheduling itself every `kLineFreeRetryMs` while `lineBusy_()` is true, carrying the captured header through each retry. When the line finally frees, it builds `CheckOptions` from that header. The link is never looked at after the Yes click. So a close, or a reopen on another port or address, that happens during the busy wait goes unnoticed. The check then runs against stale settings, and `start_` stays disabled with no explanation.

I'll move the link lookup to the one point where the check really begins: after `lineBusy_()` reports free, inside `startWhenLineFree`. The function then needs no parameter, so the retry can be a plain member-function single shot. The Yes handler only disables `start_` and calls it. Re-checking on every retry tick would be pointless, because only the state at start time matters. If the link is gone at that moment, I set the port-closed text and re-enable `start_`, because the handler has already disabled it. The same message text now appears twice, in `confirm` and here, so I'll hoist it into a file-level constant. The header declaration and its comment change to match the new signature. `header_.when` is still stamped at actual start, and `options.port` and `options.address` now read from `header_`.

Separately, the destructor stops and waits on `thread_` but never frees it. I'll delete it after `wait()`. I still need to confirm nothing else deletes it, such as a parent or a `deleteLater` connection, so this doesn't double-free.

A test should hold `lineBusy_` true, click Yes, and then change what `openLink_` returns. Closing the link should leave no check started, show the message and leave `start_` enabled. Reopening with a different address should make the check use the new address.